The program has no way to look at the whole market at once: every bond in the database set against one curve fitted to all of them. A View command should open such a Market window. It opens only once, however often it is asked for. Picking a row should show that record in the form. The window should say when its rows no longer match the database. Separately, the portfolio window's new Fund schedule needs its liabilities kept for the whole session.

The main frame header already keeps single-instance windows behind a QPointer, such as m_dlgAnalysis and m_wndGuide, so the Market window follows that pattern. I add a QPointer<MarketWindow> member with a forward declaration, and an OnMarket handler that creates the window on first use and otherwise only raises it. The window analyses a snapshot made on the user's thread, built from StoreBondDatabase of the list plus the stand date and horizon. It sends back a position and an id when the user wants a record, which ShowMarketRecord handles. That handler should probably check the id against the record at that position, because the list may have changed since the snapshot. MarkMarketOutOfDate lets database-change handling flag the window without re-running the analysis itself. It needs wiring wherever the list changes, and that still needs a look.

The portfolio dialog gains a Fund schedule. Its box entries persist in the profile the way Immunize's do, but its liability rows should last only for the session. So the frame holds a ScheduleTexts m_fundRows, hands it to the dialog and copies it back after the modal closes. That means including funddlg.h here. A test should open the Market window, wait until it is current, and show that a second trigger reuses the same window.